On GNOME, the custom shortcut that Jolstrand registers always runs the bare command `jolstrand`. If the program was started from a path that PATH does not resolve to this same executable, the shortcut runs nothing, or runs some other copy. The shortcut should run the program that is actually running.

Today makeHotKeyBackend takes only the route. For gnomeCustomShortcut, the Linux side hard-codes QStringLiteral("jolstrand") as the command it hands to makeGnomeCustomShortcut. The backend cannot know how it was launched, so the caller should work out the command and pass it in. I'm adding a const QString& command parameter to the declaration and to both definitions. The macOS Carbon version ignores it. In the launcher, I compute the command once: the bare `jolstrand` when QStandardPaths::findExecutable resolves, by canonical path, to applicationFilePath. Otherwise it is the path in single quotes, with any embedded quote escaped, because GNOME splits the command the way a shell would.

I keep the route in a local so it is probed once. The same route and command also feed the setup texts, and the route feeds the spotlight check, which needs its signature checked. A test should pin the quoting of a path containing a space or an apostrophe, and the fallback when the PATH copy is a different binary.